Several test files each define their own small helper that reads a whole file into a string in binary mode. The file-association tests have Read, the autostart and atomic-file tests have ReadFile, and the image-archive tests have a static Read. These helpers are near-identical but written three slightly different ways. I want a single shared, byte-exact file-reading helper in the test support code that all of these suites use. Then the behaviour is defined in one place, especially for content with NUL bytes and CR/LF, and new tests stop copying it again.

In this test file an anonymous-namespace function Read opens a path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The tests use it to compare the MIME package XML and the desktop entry against CamMimePackageXml and CamDesktopEntry. They also use it to search mimeapps.list for association lines, including through a symlinked list in a dotfiles directory. The autostart and atomic-file suites have the same helper under the name ReadFile. The image-archive fixture has a variant that builds the string from istreambuf_iterator. Nothing is wrong with any single copy. The duplication is the issue, along with the risk that one copy drifts, for example by losing binary mode. The archive and atomic-file tests depend on exact bytes, since they write data containing NUL and CR/LF.

I plan to put one function, ocelis::test::ReadFileBytes, in a shared support header and call it from every suite. I could instead keep a local alias named Read in each file that forwards to it. That would leave a needless name in four places, so I'd rather call the shared function directly. The helper needs to stay binary and return the full contents, and it should probably return an empty string for a missing file, as the current ifstream versions do. Each file includes the support header and drops its local helper. A few longer assertions get rewrapped. The TestDir helper and the rest of the anonymous namespace stay as they are.

No new test is needed, because the existing assertions are the check. The NUL-containing JPEG and "sec\0ond" round-trips should still compare equal. The symlink case should still find the association line in the target file. I still need to make sure the support header is reachable from the include path of every test target that uses it.